When a printer Set fails partway, the caller is not told. A required key whose write fails is ignored, and the remaining keys are still sent. The save and reset commands also go out regardless, and their failures are dropped. A printer that closed the link during the drain looks the same as an empty buffer. The user is shown success even when the printer did not take the settings. Callers need a clear indication that the Set did not go through.

Today WriteNumberedKeys calls send() for non-optional keys and ignores the return value. It then calls Do("save_param_zone"), a bare Drain, and Do("reset_printer") without checking any of them. NumberedWriteResult only reports whether the port opened, any open failure, and notices for optional keys. Drain returns a plain string, and the device drain turns every read error into an empty string. So a closed connection cannot be told apart from "nothing pending." I am changing Drain to return an optional string, with nullopt when ReadForFamily reports kErrConnectionClosed. DrainToLog will return false in that case, and I am reusing it between the save and the reset so the closed link gets logged.

I am adding a failed flag to the result. A required key that fails breaks out of the loop, and in that case I skip the save and reset. Saving a half-written set is worse than saving nothing. The M14 release must still run so the library printer is not left held. Failures from the closing commands and a closed link at the drain also set failed. I am not aborting on those, because the reset should still be attempted. Optional keys keep their notice-and-continue behaviour. Tests should pin the exact call trace and the failed value for each case: all keys taken, a basic key failing, an optional key failing, the save failing, the reset failing, and the link closing at the drain, for both forms.